The table information report, shown both by `tavlo-cli info` and by the "Table information" window, has a single "Index file" line. That line shows the path of a .mdx beside the table, or "none". It does not show the index tags, and it ignores any index file the user has attached to the open table. The report should instead list every index file the table would open with: its production index, a .mdx beside it, and the user's own files. Each file should be shown with its tags. A file that cannot be read should be listed with the reason, and the rest of the report should still appear.

Today `TableInformationText` looks for a companion index with `FindCompanionFile(dataPath, ".mdx")`. If it finds one, it opens it read-only as a `TIndexFile`, only to hold it open, and prints its path as "Index file:". Otherwise it prints "none". The file's contents are never read, so no tags appear. An index of another kind (.cdx, .ndx, .ntx and so on) never shows up, and neither does one the user chose. The window now has a way to attach index files and the commands take them, so the report falls short of what the cursor actually opens.

Extending the .mdx branch to open each user file with `TIndexFile` would duplicate the cursor's logic and could disagree with it on formats and on tag compilation. I would rather describe the indexes through the same path the table uses. I build a `TColumnLayout` from the opened file, because tags are compiled against the fields as the cursor would read them. Then I fill a `TTableIndexes` with `AttachTableIndexFiles`, passing the data path and the caller's list. `IndexListText` renders the result, and I append it after the field list, so the report ends with the indexes and their tags. The old "Index file:" line goes, and so does the include of `dbf/indexfile.h`. I add `dbf/columnlayout.h` and `dbf/tableindexes.h`.

The signature gains `const std::vector<std::string>& indexFiles`. In the header it defaults to empty, next to the existing `codePage = 0`, so current callers keep compiling. `TTableMaintenance::btninfoClick` should take `host_.Cursor().IndexFiles()` and pass it along, with 0 for the code page, so that the window shows what the user attached. I also update the header comment. It should say which files are listed (production index, a .mdx beside the table, and the user's files) and that one which cannot be read is listed with the reason. The CLI `info` command probably should accept the `--index-file` argument that dump and report now take through `TakeIndexFileArgument`. That still needs a look.

The main edge case is an unreadable or wrong-typed index file. The promise is that it is listed with the reason and does not abort the report. I still need to confirm that `AttachTableIndexFiles` and `IndexListText` record such failures rather than throw. If they do throw, the diagnostics gathered so far still reach the caller, because they are appended as they are found. Another case is a table with no index at all, where I should check what `IndexListText` prints in place of the old "none". I also need to check a table whose field sizes disagree with the record size, which is already reported as read-only until repaired. The layout build should not fail on it, or at worst the failure should be visible. Everything must stay read-only. The data file is opened with `OpenMode::ReadOnly`, and the index attachment must not write either, which I should verify.

While I am in the function I will fix the indentation of the stream chains so they align with `out`, and drop the stray blank line before the closing namespace. These changes are cosmetic.

A test should check several things: a table with a production .mdx lists its tags; an extra file passed in `indexFiles` appears with its tags; a file that is not an index appears with a reason while the fields and header lines are still present; and a table with no indexes produces the expected empty listing. It should also pin that the table and index files are unchanged after the call. One more test should confirm that the window path passes the cursor's attached files through to the report.